Opening a file for reading and keeping a copy of a file both report failure today through an empty optional plus an optional out-parameter for the error. Callers can easily lose the reason a file failed. We want both operations to hand back either their value or the error that stopped them, together in one return value, as the schedule loader's results now do.

Right now `FileReader::Open` and `KeepCopy` return `std::optional` and fill a `FileError*` only when the caller passes one, with `nullptr` as the default. The tests pass `nullptr` in one place, so that reason is simply dropped. I'll switch both to `Result<FileReader, FileError>` and `Result<std::string, FileError>` from "platform/Result.h" and remove the pointer parameter. I also drop it from `Open`'s middle position, so `maxBytes` becomes the second argument. In the bodies I keep the existing `SetError`/`IsRegular`/`SetRefusal` helpers, which write through a pointer, by aiming a local pointer at a local `FileError` and returning that on each failure path. That is far less churn than rewriting every helper. `KeepCopy` still returns an empty string when `stat` finds no file, and that stays a success.

Every caller must change. `ReadWhole` still exposes a pointer interface, so it copies `file.Error()` into it. The Outlook CSV importer does the same with its `fileError`, and the schedule loader passes `file.Error()` to its file-failure result. Other `KeepCopy` callers probably need a look too. A test should pin that a too-large file gives `FileRefusal::TooLarge` through `Error()`, and that a limit equal to the size opens.